Locking a volume region always returns a pointer into the store's ordinary bits. The store cannot tell whether the caller is about to overwrite everything or only a sub-box, so it cannot pick a cheaper path when the whole volume is locked. Volume locks should report whether they cover the entire volume, the same way surface locks do, and still return correct pointers.

Today Volume::LockBox fills in the box, with pBox defaulting presumably to the full extent. It calls store_.beginLock with the flags, the usage and whether the volume is lockable, then offsets store_.bits() by unitOffset for the box corner. The store never learns the extent of the lock. Surface::LockRect is being changed the same way, and I want the two lock paths to stay in step. So I compute a whole flag: Left, Top and Front are all 0, and Right, Bottom and Back equal store_.width(), height() and depth(). I pass it to beginLock. The pointer then has to come from store_.lockedBits() rather than bits(), because the store may now hand out different memory while locked. The pitches still come from geometry().

On edge cases: a sub-box must report false even if it touches some edges. A box with a nonzero Front but full width and height is not whole. I still need to check how beginLock and lockedBits behave together on every pool and usage. A test should check that a full lock and a partial lock both return bytes that read back correctly after UnlockBox, and that the offsets into lockedBits are right for a sub-box.